DOM node downcasts across the codebase are unchecked static_casts, sometimes guarded by an isElementNode() test and sometimes not. A wrong-type node then turns into undefined behaviour instead of a detectable failure. Node-to-subclass conversions should be type-checked consistently everywhere.

In VornickHTMLPattern::patternNode, the code checks domNode.isElementNode() first and then static_casts the node to const DOMElement&. The guard makes this correct today. Still, the cast itself checks nothing. Nothing stops a later edit from moving or dropping the guard, and the same pattern is repeated across many files: style resolution, table grids, validators, benchmarks. The fix is to use the checked downcast<DOMElement> from DOMCasts.h, which I'm also adopting in those other files and in toElement via dynamicDowncast. I prefer this to a local assert before each cast, because one helper carries the type check and the intent is uniform.

Here the guard stays as it is, and downcast<> only formalises the existing assumption. Behaviour for element nodes should not change. Non-element nodes still return false before any cast. This file needs the DOMCasts.h include. A test should confirm that element and non-element nodes still pattern-match as before.